When a catalogue page fails to download, the window keeps showing the channels from the earlier page. The page label and the current page number still move on to the page that was asked for. The label then names a page that is not on screen, and the next click skips ahead from a page the user never saw. The label and the paging should stay with the channels that are actually shown.

Today LoadCataloguePage ignores the result of DownloadToFile and then reads "vexo.txt". After a failure that file is the earlier page, so the slots refill with the old channels. NextPageCommand and PrevPageCommand advance CurrentPage before calling ShowCataloguePage. ShowCataloguePage writes the new number into the label first. Nothing tells the callers that the page never came. I'll have LoadCataloguePage return whether the download succeeded, meaning DownloadToFile returned 0. The early return when the file can't be opened returns that same value, so it does not mean success. ShowCataloguePage passes the value up. The page commands set CurrentPage only when it is true, and otherwise put the label back to CurrentPage. The label still changes first so the user sees where the wait leads. The clamping at 0 and LastCataloguePage stays.

The test drives LoadCataloguePage through a table of cases and checks both the return value and slot 0. A refused loopback port and an empty address should each return false and leave the old titles. A real page served by a loopback server should return true and load the new titles. A refused port after that should return false and keep the new titles, because failure means "the last page that arrived", not "the first file".